When saving a setting or catching a database failure, some screens show a database error's own message while others show the raw exception text. This makes the same failure read differently depending on where it happens. Every screen should report a caught error the same readable way.

The system-settings unit has a private errorText helper. When the caught exception is an fb::Error it returns message(), and otherwise it returns e.what() decoded as UTF-8. Other screens, such as the goods list and master input, catch std::exception and show QString::fromUtf8(e.what()) directly. A database failure there therefore probably shows less useful text. Copying the helper into each file would spread duplicates, so I'm moving it to a shared common/ErrorText.h. This unit includes that header and drops its local copy. Its call sites stay unchanged because the name and behaviour are the same.

Callers elsewhere need the same include and should switch to errorText(e). I also need to check for any remaining local copies that would clash. A test should pin down two cases: an fb::Error yields its message(), and a plain std::exception yields its what() text.